The download functions (HTTP, XDCC, and the DCC receive path underneath) take their speed cap as a bare integer of bytes per second, where 0 quietly means "no limit". At call sites this reads as a meaningless 0 or a lone number. In the HTTP entry point it sits right next to the expected-size integer, so swapping the two compiles without complaint. I want the cap to be its own explicit value, so callers clearly ask for either "unlimited" or "N bytes per second". Behaviour should stay the same, including the existing throttling, and every caller and test should move over.

Today `dccDownload`, `dccReceive`, `DownloadXDCCToFile` and `DownloadToFile` each take the rate cap as a plain number. Every test but one passes `0` to mean unthrottled. The one throttled DCC test passes `10000`, and the bench tool passes its parsed `rate` straight through. In `DownloadToFile` the call sites read `..., 0, 0, nullptr)`: the first zero is the expected size and the second is the rate, and nothing but position tells them apart. That is the real hazard. A reader cannot see which zero means what, and the compiler will not catch a swap because both are integers.

I want to pass a `base::RateLimit` instead. A default-constructed value stands for "no limit" and takes the place of the old `0`. `base::RateLimit::BytesPerSecond(n)` names a real cap. With that, each call site says what it means, and the expected size in `DownloadToFile` stays an integer next to a value of a different type, so a transposition no longer compiles. I considered a few other options. A named constant like `kUnlimited = 0` would document intent but would keep the type confusion. An `std::optional<int64_t>` would fix the "0 is magic" problem but reads worse at call sites and still invites raw numbers. A small type with a named factory fixes both problems for little cost.

The signatures change at each layer: `dccReceive`, which probably owns the limiter, then `dccDownload` above it, then `DownloadXDCCToFile`, which presumably forwards to the DCC path, and `DownloadToFile` for HTTP. The limiter itself should probably take the new type, or read bytes-per-second from it, rather than the integer. I still need to check how the limiter treats "unlimited" today, probably by branching on zero, and keep that same branch keyed off the default state. The bench main wraps its parsed `rate` with `BytesPerSecond(rate)`. There is an edge case there: if the bench passes `0` to mean "unthrottled", then `BytesPerSecond(0)` must also mean no limit, or the bench must build a default value for zero. I need to decide what `BytesPerSecond` does with zero or negative input and make it consistent. Zero should not be read as "stall forever".

Any other callers, such as the scheduler or config plumbing that reads a user-facing speed setting, need a look too. Wherever a config integer feeds these functions, the conversion should happen once at that boundary, not scattered through the code.

The existing tests need only mechanical updates. Every `0` rate becomes `base::RateLimit()`, and the throttled DCC case becomes `base::RateLimit::BytesPerSecond(10000)`. This covers the DCC tests, the 4 GiB acknowledgement-wrap test that calls `dccReceive` directly, the XDCC dialogue and validation tests, and the HTTP `DownloadToFile` tests. The expected sizes in the HTTP tests, including `c.expected_size`, stay as they are.

The key test to keep is `TheLimiterHoldsTheReceiveBack`. With a 15000-byte offer and a 10000-bytes-per-second cap, the first 10000 bytes come through at once as the full bucket, and the rest is held back. The test asserts at least 400ms elapsed and byte-exact content. It proves the new type still reaches the limiter with the same meaning. The unthrottled tests, such as the connect timeout test bounded under 3s and the cancel test bounded under 5s, confirm that the default value really means no limit. I would also add a small test that a default value reports itself as unlimited, and that a positive `BytesPerSecond(n)` keeps `n`.